The test helper that launches the Modbus slave process and learns its TCP port and RTU device path is more involved than it needs to be. Startup runs a deadline-driven loop that accepts the two announcement lines in any order, and teardown checks the process state and waits twice. We want a shorter, easier-to-read helper that behaves the same for a slave that starts normally. The surrounding test code is being simplified in the same spirit.

Today `start()` builds a `QDeadlineTimer` from `timeoutMs`. It loops while either the TCP port or the RTU path is still unknown, pulling whole lines and matching the prefixes "tcp " and "rtu " in whatever order they arrive. The destructor closes the write channel. If the process is not already `NotRunning`, it waits up to 3000 ms and kills it if that fails; in every case it then waits up to 3000 ms again. That is a lot of machinery for a test slave that, I believe, prints the port line and then the path line once at startup. I still need to check that the slave really writes them in that order. I prefer reading exactly two lines in sequence over keeping the general loop, because the helper then reads as plainly as the protocol is meant to be.

For each key, I wait with `waitForReadyRead(timeoutMs)` until a full line is available, read it, and keep the text after the four-character prefix only if the prefix matches. The caveats are worth stating. The timeout applies to each `waitForReadyRead` call, so data arriving without a full line restarts the wait and there is no fixed worst case, rather than one overall deadline. A line that is out of order or unexpected now yields an empty value, and `start()` returns false instead of skipping ahead. The destructor calls `waitForFinished(3000)` directly and kills on failure; this is probably harmless when the process has already ended, and the follow-up wait after `kill()` goes. The `QDeadlineTimer` include is no longer needed. A test should pin down that a normally started slave still yields a nonzero port and a non-empty path.